When a MusicXML score with more than one voice is imported, the brace joining the staves has no room at the left of the line and collides with the start of the staves and the first syllable. Multi-voice systems need a left indent so the brace fits, while single-voice layout stays as it is.

Right now LoadMusicXml sets lineWidth to 0.8 of the page width and centres it, so x is (pageWidth − lineWidth)/2, giving a 10% margin on each side whatever the content. When voices has more than one entry, a brace joins the staves at the left, but nothing reserves space for it, so it lands over the staff start and the first syllable of lyrics.

I want an indent that applies only when voices.size() > 1. I am using 360 units, which is a fixed guess and not a measured brace width. I shift x right by that indent and shrink lineWidth by the same amount, so the right edge stays at the usual 10% margin rather than spilling past it. The simpler choice, moving x alone, would push the right end off the margin. With one voice the indent is 0, and x and lineWidth work out to the same values as today. Anything else that uses x or lineWidth, such as line breaking, probably gets the narrower width automatically, but I should check that. A test should pin down that single-voice x and width are unchanged, and that with two voices x moves right by 360 and the right edge stays where it was.